The dialog's port-opening call returns an int, and callers must know that zero means success. Both the update and version-check paths test it with "!= 0". It should report plain success or failure and warn if ignored, so callers cannot misread it or drop it. The OnDestroy comment should also describe current behaviour.

Right now CRk4UpdatorDlg::OpenSelectedPorts returns an int and simply forwards core_.OpenSelectedPorts(). OnExecute and OnVersionCheck both bail out with "!= 0" before LockControls and starting the work. That is the C-style "zero is success" convention, and a reader can easily invert it. Since the core call appears to report plain success or failure, I'll make the dialog method return bool and mark it [[nodiscard]]. A caller that forgets the check, and then locks controls and starts an update on ports that failed to open, will then get a warning. The callers become "if (!OpenSelectedPorts()) return;". I'm not introducing an enum, because no caller distinguishes between failure reasons.

This is only correct if the core's OpenSelectedPorts already yields true on success. I need to confirm that before relying on it, because returning a 0-on-success int as bool would invert the logic. I'm also rewording the OnDestroy comment so it mentions a closing flag instead of status 255. A test should pin down that a port-open failure leaves the controls unlocked and starts neither the update nor the version check.